On X11 with a HiDPI setup, GTK upscales the framework's windows by the monitor scale or GDK_SCALE, so content that is already painted pixel by pixel ends up stretched and blurry. The framework should learn the real screen DPI, including Xft.dpi, and render at full resolution itself.

Right now the GTK backend leaves GDK's window scale in place. On a scaled X11 display, every surface we hand over gets stretched by GDK. Our PlatformBackend also has no DPI from the desktop to scale layout with. The fix is to read the scale before any window exists and then switch it off. That means a single call, made once: take the primary monitor's scale factor (falling back to monitor 0, and to 1 if there is none), multiply it by Xft.dpi, and then set the X11 window scale to 1.

I store the result in a GtkPlatform member initialised at construction and return it from the ScreenDpi override. An Xft.dpi below 48 or above 480 is treated as a typo and 96 is used instead. On non-X11 displays I just return 96 and leave scaling alone. A test should pin down that Xft.dpi 144 with scale 2 yields 288, and that an unset value with scale 1 yields 96.